Looking up a resolution's precinct counts during packet sequencing goes through an ordinary out-of-line function call. This happens on the per-packet path, so the overhead adds up. The lookup should be as cheap as the field access it really is, with exactly the same results whether or not a component's tree is built.

Today `rv_packet_sequencer::precinct_counts` is defined out of line after `make_states`. It fetches the tile component and branches on `tree_built()`. If the tree is built it returns `resolutions[r].precinct_indices.size`, and otherwise it returns `level_shape(r).precinct_indices.size`. The body is tiny. Its callers in this file probably include code that runs for each packet, such as `next_packet` and `make_states`. If so, some of those calls come before the definition in the file, so the compiler may not inline them. I'll mark the function `inline` and move its definition up, right after `next_packet` and before `make_states`, so the body is visible before those uses.

I could move the body into the class header instead. That would expose `rv_tile_comp` details there, so I'm keeping it in this file. The catch is that an `inline` definition living in a .cpp file is only usable inside that translation unit. I need to check that nothing outside this file calls `precinct_counts`, or linking will fail. Behaviour must not change. Existing sequencing tests should still give the same packet order, both for components with a built tree and for those that fall back to `level_shape`.